When a data file cannot be loaded or saved, the user is told only that the transfer failed, with no hint why. A missing file, a directory in place of a file, a folder that does not exist, or a disk or size limit reached part-way through all look the same. Failed loads and saves should carry the operating system's own explanation, such as "No such file or directory" or "File too large", out to the dialogs and the command-line tool. The old file must still be left byte-for-byte as it was.

Today LoadDataFile and SaveDataFile on the data store return only a bool. The tests confirm that a missing file or a directory path leaves the record unchanged. They confirm that a save into a missing folder, or over a folder that is in the way, leaves nothing behind. They also confirm that a write cut short by a file size limit keeps the old file intact. What none of them can check is the cause, because the store drops it. Callers further up, the transfer dialog and the CLI, can then only say "Data transfer failed." That is the gap I want to close. The failure text should include the cause, for example "The file could not be written: " followed by the system's message.

I plan to give both functions an optional trailing pointer to a QString for the reason. With a null default, existing call sites keep compiling and behave as before. The buffered-write test, which passes nothing, shows that this still works. I prefer this to changing the return type to an error object, which would ripple through every caller for little gain. It is also better than having the GUI and CLI guess at a reason themselves, since only the store knows which step failed: open, write, flush or rename.

The exact texts matter for the cases I can predict. Opening a path that does not exist should yield the local text for ENOENT. Opening a directory for reading should yield the text for EISDIR. A write past RLIMIT_FSIZE should yield EFBIG. I compare against QString::fromLocal8Bit(strerror(...)) so the tests do not depend on locale wording. For the missing-folder save and the rename blocked by a folder, I only require a non-empty reason. Which errno the temporary-file creation or the rename reports may vary by platform. What I want pinned there is that some reason is given and that the folder and the directory listing stay as they were.

The size-limit setup is now needed in several places. That includes two tests here, a dialog test that expects EFBIG in the "Data transfer failed" message, and a CLI test where the child process inherits the limit. So the getrlimit, setrlimit and SIGXFSZ juggling should move into a shared scoped helper under tests/support. The inline version also has a real weakness. It installs SIG_IGN before ASSERT_EQ on setrlimit, so an assertion failure returns early and leaves the signal handler changed for later tests. A guard object that restores both the limit and the previous handler in its destructor avoids that. Tests check isActive() instead of asserting on raw syscalls. Each save runs inside a block so the limit is lifted before the file checks that follow.

Edge cases to keep in mind: the reason must be set on every failure path, including when the temporary file is removed after a failed write or rename. It must not be left stale by a path that returns false early. The tests clear the string between calls so that a leftover value cannot hide a missing assignment. The record must stay untouched on load failure, and the old file must stay byte-identical on save failure, just as before.

Outside this file, the dialog and CLI need to append the reason to their failure messages. The dialog also gains an earlier check that refuses a missing folder before the line is used. The tests here should pin the errno texts for load failures and for the EFBIG write. They should require a non-empty reason for the other save failures, and they should keep the existing checks on the unchanged record and the clean directory.